Jet expressions that do arithmetic on dates give wrong answers. A date is kept as ISO text, so `#2006-08-24# + 1` comes out as a number near the year (2007) rather than the next day, and the difference between two dates is not the number of days between them. Division by zero through `/`, `\` or `Mod` quietly gives Null where Jet raises error 11 "Division by zero". `+` on two texts does not join them as Jet does. SELECT … INTO also loses Jet types for computed columns, so Sum or Avg of Currency, Count and date arithmetic come out with the wrong types, and Avg of Currency is not kept to four decimals. Expressions should behave and be typed as they are in Jet.

Right now `additive()` writes every `+` and `-` as a plain SQLite binary operator and only marks the result `numeric`. `/` becomes `CAST(left AS REAL) / right`, and `Mod` and `\` go through `wholeNumberOperation`, which wraps both sides in `jet_clng` and uses SQLite's `%` or `/`. Dates from `#…#` literals and from date columns are ISO text, so SQLite's `+` reads them by their leading year. SQLite also answers division by zero with Null, so error 11 is never raised. The translator tracks little about an `Expr` beyond `noLetters` and `boolean`, so it has no way to know whether an operand might be a date.

I want each `Expr` to carry three facts. `number` means it is surely a number or Null. `mayBeDate` defaults to true because an unknown operand could be a date. `type` is the Jet type when it is known. With those, `+` and `-` of two known numbers can stay SQLite arithmetic, which is cheap and keeps the current results. Anything that may be a date, and `+` of two sides that may both be text, goes to the registered `jet_add` and `jet_sub`. I could send every `+` through `jet_add`, but that would slow down the common numeric case and hide plain expressions from SQLite for no gain. `/`, `\` and `Mod` go to `jet_div`, `jet_idiv` and `jet_mod` through a small `numericCall` helper, because only a function can raise error 11. The rounding of operands for `Mod` and `\` moves into those functions too.

The flags have to be set at every source. `literal` becomes numeric. String literals turn `number` off and keep their `withoutLetters` test. Date literals turn `number` off, set `mayBeDate` and take the type DateTime. `truthValue` builds on `numeric`. Concatenation clears `mayBeDate`. Columns get their facts from the catalog in a new `describeColumn`, which relies on `mayHoldDate` and `typeOf` existing on the column source; those still need a look. For functions, `describeResult` replaces `resultWithoutLetters`. Pass-through functions (Nz, IIf, Choose, Switch, Min, Max, First, Last) combine their candidate arguments. Date functions give DateTime, the CCur family and Count have fixed types, and Sum and Avg of a single Currency argument are Currency. That last case gets its SQL wrapped in `jet_ccur` so the result keeps four decimals.

For the result of `jet_add` and `jet_sub`: a date minus a date is Double and surely a number. A date plus or minus a number, or a number plus a date, is DateTime. `noLetters` stays true unless `+` might be joining two texts that could hold letters. `'5' + 1` must still give 6, which is left to SQLite's `+`. Null on either side gives Null. `#9999-12-31# + 1` should raise overflow (6), and a date plus `'x'` should raise a type mismatch (13).

Other code has to follow. The header needs the new fields and the `describeColumn` declaration. The translation should report `columnTypes` per result column so that SELECT … INTO can declare Currency, Long and DateTime for expressions that SQLite leaves untyped. The header comment describing the translation needs updating as well.

Tests should pin down the following. Date plus days gives ISO text at the right time of day, including fractions such as 0.75 for 18:00. Days between dates come out as fractions. `DateAdd` and `Date()` results can be shifted by days. Comparisons and ORDER BY on date arithmetic sort correctly. Numbers are unchanged. The overflow and mismatch errors appear. Text `+` joins. Every division path raises error 11, including inside UPDATE, and a failed UPDATE changes nothing. Division by Null gives Null. Avg of Currency keeps four decimals. SELECT INTO gives the Jet types above.